Code that reads or writes the Report sheet still uses bare row and column numbers: 1000 + k for the normalised rows, 4 for the drawn flag, 3 + i for analysis names, and a 2×3 header block. This makes the layout hard to follow and easy to break, especially since the laser summary layout starts its analyses a row later. The Report positions should be named and documented in one place, with tests that pin them.

The frame header already has `report_rows` and `report_columns` constants, and the cell map test checks R1C1 texts for other sheets. Callers still skip them. `AnalysesClick` reads `value(1000 + ActiveSampNum, 4)`, `solutionSetup` reads `3 + i` in columns 2 and 1, and `MakeExternalCalibration` clears cells 1,1 to 2,3 with literals. Column 4 also serves two purposes: it is "Dilution Factor" in the analysis rows and the figure flag in the normalised rows 1000 + k. So I add a separate `kFigureFlag` with a comment on its values (1 drawn, 2 for an element QC analysis, empty when hidden). I also add `kSummaryFirstAnalysisRow = 5` for the ElementSummary mirror's fourth header row, and rewrite the note so it no longer suggests that all layouts start at row 4. The callers then use `kNormalizedHeaderRow`, `kFirstAnalysisRow - 1 + i`, `kTitleRow`, `kMassRow` and `kAnalysisNo`.

The test should pin the exact values so a later edit to a constant fails loudly. It needs Report!R1000C for the normalised header, Report!R999C2 for the normalising name, R998C for the index row, R2C5 for the ratio subtitle, R3C4/R4C1/R5C1/R3C1 for the note, the two first-analysis rows and the first ratio row, and the Li columns 11, 13, 15 and 16 in the title row. Other literal Report offsets elsewhere in the code probably still need a look.